How coordinates and headings are written (coordinate format, 180° headings) comes from one process-wide options object that anything can change. Tests must change this shared state and can leak settings into each other. The choice should belong to whoever owns the view settings and be handed to the code that formats text.

Right now `TheTextOptions()` returns a function-static `TextOptions`. `FormatCoordRad(double rad)` converts to degrees and calls `FormatCoordDeg` with only the value. So the format is probably filled in from that global by a default. The config menu writes `Coordinates` and `Heading180` straight into the global. The follow filter, the watch list and the table cell text all read it without any sign of that in their signatures. The test for radians has to set the global, and the setting stays in place for later tests.

I will remove the accessor and make `FormatCoordRad` take the `CoordFormat` and pass it on to `FormatCoordDeg`. Callers will hold a `TextOptions` reference. `ViewMenusFeature` gets a mutable one because it changes the settings. `FilterFollow`, `WatchList` and `CellText` get a const one. Some callers pass the whole `TextOptions` to the coordinate and angle helpers. So the header probably needs overloads that take the options, and I still need to check it. Each owner must outlive the objects that hold a reference to it. Tests should build their own local `TextOptions`, set DegMin and then Decimal on it, and check both outputs. They should also compare the follow-filter latitude line against formatting done with the same instance.